When NEW or GUN SET hits a refused write (a file locked by another program, or read-only), the macro editor is already cleared, so a later SAVE can wipe the shown macro's steps. A refused list entry also leaves its new macro file behind. Refused writes should leave every file and the editor untouched.

Right now resetEditorFields clears the widgets before anything is written. It unchecks the loop buttons, clears the step table and sets the delay to 10 and the count to 1; GunSet also puts the new name in the edit. If SaveMacroFile or saveGunFile then fails, the editor is blank but still stands for the old macro. I could snapshot the widgets and restore them on failure, but that is fragile. Instead I'll replace it with a static newMacroFile that only builds the MacroFile value (delay 10, loop count 1, no steps). It needs no widget state, so it can be static. The file gets written first, and the editor shows the new macro only after the write succeeds.

AddMacroToList is only called for a macro whose file was just created. When the Config.ini write is refused, it should remove that file so no orphan is left. The header comment will say so.

A rename also has to undo any profile files it already rewrote if a later write fails. The test covers each action (new, gun set, import, delete, rename) with both a held lock and a read-only file. It should check that only one box appears, every file is byte-for-byte unchanged, and the editor still shows the macro's 15 steps. It should also check that once the refusal is lifted, SAVE keeps those steps and the same action then succeeds.